When the board is being set up, its main window is shown, hidden and shown again in one go. Under a window manager it can end up unmapped for good, so the board is invisible. The window should reliably end up visible after such a sequence.

Right now hideWindow simply calls hide(), and isWindowVisible returns isVisible(). The board's set-up runs a show, a hide and another show back to back. A window manager can process the unmap after the second map, so it withdraws the window and it never comes back. I can't fix the manager, so the display must never see a hide that lands right after a show. I'll have showWindow mark that a show happened this event-loop turn, with a zero-delay QTimer clearing the mark. A hide during that turn is then deferred to the end of the turn, and any show before then cancels it. This is better than delaying every hide. A hide with no recent show still takes effect at once, which keeps ordinary behaviour unchanged.

While a hide is pending, the window is still mapped. So isWindowVisible has to report false when hidePending_ is set, or callers would see a stale answer. paintNow should go through isWindowVisible too, so it doesn't wait on an expose for a window that is about to go. Repeated hides in one turn must not queue more than one timer. The singleShot is bound to this, so it won't fire after the window is gone. Tests should pin two things: show, hide, show in one turn leaves the window visible, and show then hide with nothing after hides it once the event loop turns.